When a table's entries are exported as text lines, an entry whose found name contains an "=" or a byte the importer does not accept as a key byte is written under that name. On import, the line fails to match its entry, so the edited text lands in the wrong place or is lost. Exporting and then importing unchanged should give back exactly the same table.

Today `rowLinesSize` and `putRowLines` write an entry's key as its name whenever `nameKnown` is set, and otherwise as "0x" plus eight hash digits (`kHashKeyLength`). In documents with `gDocument.hashedKeys`, a name can be found that the line format cannot carry. An "=" splits the line early, and a byte outside what `isTokenByte` accepts probably ends or breaks the key on import. A name like "A=B" therefore comes back as key "A" with text "B=with equals", which collides with the real "A" entry. The fix is to write such an entry by its hash, which always reads back whole and maps to the same entry. Names in documents without hashed keys are still written as they are, since I only want to change the hashed case.

Both the size pass and the writing pass must decide the same way. Otherwise the buffer size and the written length differ, so I am putting the decision in one predicate, `writesName`, and calling it from both places. The test should open a hashed document with entries "A=B" and "A", export them, and expect "0x" plus the hash of "A=B" for the first line while "A" stays a plain name. Re-importing those lines should then leave the shown table unchanged.